When the log book has no vehicles, the lists in the main window never open their datasets. Their column titles then show raw field names instead of the fields' readable labels, so an empty database greets the user with cryptic headers. A column's title should be its field's label whether or not the dataset is open. A caption set on the column itself should still take precedence.

Right now a grid column's Title.Caption() gives the persistent field's DisplayLabel only once the dataset is active. Before that it falls back to the field name. The grid layout test pins this behaviour. With a closed query, the "tekprobeg" column reads "tekprobeg", and only after Open does it read "Пробег". In the main window, when there are no vehicles, the dependent lists such as DBGridEh8 stay closed, so their headers show database column names. The persistent fields and their labels already exist before opening, so the title lookup probably only needs to resolve the field by name without checking whether the dataset is active. I'd keep the name match case-insensitive, because "DATEDOC" has to find "datedoc". Forcing the datasets open to get the labels would be the wrong fix.

I'll rewrite the grid layout test so it checks both states in a loop, closed and open, and expects the same titles each time. The explicit column caption ("Declared") must still win. In the main-window test that runs without vehicles, I'll check that DBGridEh8's titles are "Дата выполнения", "Пробег выполнения", "Готово", "Активность", "Описание", while edit and delete still do nothing.